The file screen is still a placeholder: a caption, the file player underneath, and a big "open WAV" button in the middle. It should hold a real file browser, with drives, folders, files, filters and folder history, so users can find and play recordings in place. The browser should come back at start-up the way it was left: same folder, selection, filter, view mode and history.

Right now the main window builds Panel_DFF with a small helper that adds a centred label and then appends player->filePanel to it. MakeOpenCommand also drops an "open WAV" button into the middle of that screen as a stopgap. The settings and list files already carry what a browser needs: driveFolders, filters and folderHistory in dataLists, and filterText, folderViewMode, currentPath and dirText in settings. Nothing on the screen uses them yet. My plan is to keep one browser state object on the window next to a browser panel pointer. A new MakeFileScreen puts the browser above the player with stretch, so the list's columns show whole. It also makes the browser the player's file list and mirrors the shown folder into Edit_File_Disp. The mid-screen button goes away, and the open command stays only in the menu.

State has to flow in both directions. StartBrowser runs right after ApplyDeferredSettings, once the lists are loaded. It maps filterText to an index, sets historyIndex to 0, or to -1 when the history is empty, and starts with the history panel closed. CollectBrowser is called from CollectSettings before SettleCurrentPath, so a later output directory can still override currentPath. It closes the panel and writes the lists, filter text, view mode, current path and selected name back. Tests should check that the browser is the player's list, that starting it on a folder updates Edit_File_Disp and the selection, and that ListView1 and ComboBox_KAKU now take the place of Btn_WAV_OPEN.